The stylesheet builder keeps two full copies of the same selectors, one for the flat look and one for the legacy look, and they differ only in a handful of fills and borders. Every rule added or fixed in one copy has to be repeated by hand in the other, and it is easy to miss, so the two looks drift apart. I want a single stylesheet that both looks share, with only what truly differs between them kept apart. The generated stylesheet for either look, in either theme, should stay exactly as it is now.

Today buildStylesheet picks one of two raw literals, STANDARD_HEAD or LEGACY_HEAD, depending on whether the style is "legacy". It runs the palette tokens through the chosen head with substitute, then appends COMMON_TAIL, substituted the same way. The two heads cover the same selectors in the same order: window, title bar, sidebar, top bar, push buttons and their states, the primary button, the nav and tab buttons, icon buttons, cards, inset cards and the text inputs. Only some background-color values and two borders differ. The flat look uses a solid palette colour. The legacy look uses a vertical qlineargradient between two palette colours and puts a darker accentDark edge on accent buttons.

That duplication is the whole problem. Roughly a hundred and fifty lines are copied to express about nine differences. A plan that keeps both heads and factors out only the shared rules would leave the sheet split into fragments that have to be stitched back together in order, which is awkward. I would rather make the differences themselves tokens. The flat head becomes the one SHEET, and each varying value becomes a look token. The sidebar fill, the raised fill for the top bar and cards, and the sunken fill for inset cards and inputs are tokens. So are the ordinary button fill, the accent fill and its hover, the pressed fill, the hover border and the primary button's border. The tail folds into the same literal, so there is one sheet.

A function returns these look tokens for either look. The legacy values are built by wrapping the stop lists in the same gradient expression. The values are written in palette tokens such as {{surface}} or {{accentDark}}. buildStylesheet therefore substitutes the look tokens first and the palette tokens second. For that to work, the first pass must leave placeholders it does not know untouched. I still need to check that substitute does that, and does not drop or blank unknown names. The look token names also must not collide with any palette name, so I give them a "Fill" or "Border" suffix.

Mapping each value back needs care. In the flat look the inset card and the inputs both use surfaceAlt, and in the legacy look both use the bg-to-surface gradient, so they can share sunkenFill. Both looks use one pressed fill for plain and primary buttons alike. The flat hover border is accent and the legacy one is accentDark. The flat primary border is "none" and the legacy one is "1px solid {{accentDark}}". The primary button's disabled state and the icon button's hover stay on surfaceAlt in both looks. The Card hover border and the inset card's top border stay on accent. Those remain plain palette tokens.

The join needs care too. The old output was the trimmed head, a newline, the trimmed tail and a final newline. The head ended in a closing brace and the tail began with the QLabel rule. With one literal, trimmed, substituted twice and followed by a single newline, the same text should come out. The comment about the literal starting with a line break moves to the new code, and the comments on the old heads collapse into the one on the look tokens.

A test should build the sheet for both looks in both themes, with some accent, and compare it against the output of the current code byte for byte. It should also assert that no "{{" is left over in any of them, which would catch a look token that was never defined.